The main window's record layout and the aggregation/selection view each keep their own private copies of the same layout helpers: deciding a record's colour class (and whether a hidden RR frame is skipped), appending an empty separator line, stamping group offset, size and record index on a record's lines, and checking whether the previous record's first line needs a separator. The copies have already drifted apart, so the two views can render the same record differently. Both views should follow one definition of these steps and render records consistently.

Today the layout callback in this file, LayoutRecord, relies on file-local helpers: ClassOf, AppendSeparator, SetGroup and NeedsSeparatorBeforeFullWidth, plus its own kRrCode constant. SelectRecord in the aggregation code has near-identical copies: ClassOf, AppendSeparator, SetGroup and PreviousShowsRows, and a second kRrCode with a different integer type. AppendSeparator and SetGroup are textually the same in both places. NeedsSeparatorBeforeFullWidth and PreviousShowsRows are the same check under two names. It returns false for a null first line, otherwise true when any column has parts on that line and the previous record's text has a row for that column.

ClassOf is where the copies have drifted. Both mark an RR frame as kClassRr and set hidden when the para has kFlag1HideRr in Flag[1]. Both map a message record to -kClassMessageFirstRow. Both give other frames warning or normal by the warning/error flags. The difference is a status-layer record arriving while the table is still empty. The copy here falls into the tableEmpty branch and returns kClassTitle. The aggregation copy excludes status from the title case and returns kClassWarning. So the two views disagree about a leading status record. That is exactly the kind of silent divergence that comes from keeping two copies.

I will move these steps into one shared place that both translation units include. LayoutClassOf replaces ClassOf, AppendSeparatorLine replaces AppendSeparator, SetRowGroup replaces SetGroup, and PreviousShowsRows keeps the aggregation name and replaces NeedsSeparatorBeforeFullWidth. The other three names differ from the old file-local ones so they cannot collide with anything left in either anonymous namespace. Both kRrCode constants go away, since the shared class function owns the RR rule. Making one file call into the other's anonymous namespace is not an option. Copying a fixed version back into both files would only reset the clock on the next drift. NeedsSeparator stays local here because only the main layout uses it.

The status-on-empty-table case needs an explicit decision inside the shared function, because unifying the code changes behaviour for at least one view. I'll check which result the main window and the aggregation view actually want for a first status line and make the shared function agree. I'll also keep the outputs for every other record kind unchanged, so I should go through them carefully. These are RR frames with the hide flag on or off and with a null para, other frames with and without warning/error flags, messages, and other layers with the table empty or not.

Beyond the call sites in both files, the shared header and its source need to be added to the build, probably in the same target that compiles the main window sources. Any remaining includes such as <algorithm> in the two files should be checked against what is still used there. The call sites otherwise keep their structure: the same hidden early return, the same separator-then-AddLines-then-group sequence, and RowSlot still set to the first line.

Tests should pin the shared steps directly. For LayoutClassOf, they should cover the class and hidden flag for each record kind above, including the chosen status-on-empty answer. For AppendSeparatorLine, a test should check it adds one line with groupSize 1 and reports failure when AddLines adds nothing. For SetRowGroup, a test should confirm that every new line gets its offset, the common size and the record's Index, with both clamped at 0xFFFF. For PreviousShowsRows, tests should cover a null line, a line with no parts, and a column with parts but no row in the text. A layout test in each view would then confirm both produce the same lines for the same record stream.